The JSON object reader accepts some bodies that contain a raw NUL byte. The library underneath stops at a NUL as if the input ended there, so "{"a":1}" followed by a NUL and any garbage reads as a valid object. No JSON text can hold a raw NUL, so such a body must fail. The failure should name the NUL and give its line and column, unless the body already fails earlier, in which case that earlier failure is reported. The tests should pin the exact verdict both readers give for each tricky body, not only that the two readers agree.

The document reader, parse_json_object, hands the whole body to Json::sax_parse with a LimitedDomParser. The library treats a NUL byte as the end of its input, so whatever follows the NUL is never looked at. The test that covers limits and odd bodies, FastPathRefusesWhatTheLimitsRefuse, checks for each of its bodies only that whatever the fast path accepts the slow path also accepts, and that reading and slow_reading agree. It already has "{"a":1}" with a trailing NUL among its bodies, but agreement between two readers that both accept it proves nothing. I want every case to carry its expected text: the normalised object, or the exact failure message.

In the parser I cut the body at its first NUL and parse only the part before it. If that part parses and a NUL exists, the NUL itself is the failure: "invalid character U+0000 (NUL)", with the position taken on the full body. If the parse fails at or past the end of the cut text, the failure is again the NUL, because the library ran out of input there. If it fails earlier, that failure belongs to the body and is reported as before. The recursion-limit position is worked out on the cut text. I could reject any body containing a NUL up front, but then "{"a":x}" followed by a NUL would report the NUL rather than the bad literal at column 6, which is the real first fault. Treating the NUL as white space is wrong too.

The edge cases follow from that rule. A NUL inside a string, as in "x", NUL, "y", leaves the library with an unterminated string at the end of the cut text, so it reports the NUL at column 8. A NUL just before the closing brace gives column 7. A NUL after a newline gives line 2 column 1. A leading blank and then a NUL fails first on the existing check for an opening brace: "expected a JSON object at line 1 column 2". An escaped \u0000 in a key or value is legal and has to stay accepted as it is. The other new object cases pin key sorting, a duplicate key keeping its last value, and leading and trailing white space being dropped.

For nesting I keep levels 126 through 129, for objects and for objects and arrays by turns, empty or not. At 127 and below the verdict is the body itself. Above that it is "recursion limit exceeded" at the column of the opener that reaches level 128. The test finds that column by counting openers, so I don't hard-code positions. The separate check that 128 levels fail becomes part of these verdicts. I keep only the check that 127 levels are taken by the fast path.

The fast reader may decline a body, so the test compares fast_json_object_text's text with the verdict only when it returns something. Both reading and slow_reading must match the verdict exactly. Bodies hold NULs and can be long, so the failure output shows testing::PrintToString of the first 60 bytes instead of the raw string.

In the fuzzing test, where broken bodies are compared between the readers, I add one assertion. Any mutated body that contains a NUL must read as a failure, meaning reading(broken) starts with "failure: ". That catches the library's end-of-input behaviour coming back through any path. I rename the limits test so its name says what it now checks, and update the file's header comment to match.